The check for whether a keyed file has been written since it was last read lives inside the record cache. The calendar views cannot reuse it to know when day entries or alarms change, here or on another workstation. Refilling a cache also stops quietly at the first failed read, so a half-read file passes for a whole one. I want the version check shared, and failed refills to raise errors.

Right now TFileVersion::Of opens the file, reads its identity with fstat, and reads the big-endian change counter at TChangeCounter::Offset. FileChanged calls it up to SearchAttempts times, pausing SearchPauseMs between tries. InsertAll walks key 0 with GoTop and GetNext and stops whenever GetNext returns false. A failed read looks the same as the end of the file, so the cache can hold only part of it and still record the version as seen. I am moving the version into its own header, behind a TFileWatch built on a file name. The cache will hold one as Watch, built after FileName. A view feeder can then keep one watch for entries and one for alarms, and share the logic rather than copy it.

For InsertAll I switch to a key walk that probably raises EOrbekoDB when a read fails before the end. The existing test that repeats a failed refill should still pass, and a new test should fail a read partway through and expect EOrbekoDB. The missing-file timing test should check its lower bound against the constants, not fixed milliseconds.